When the cellar view opens wider than its columns need, the leftover width is not shared among the columns: the text columns stay at their fixed design widths. The columns should fill the grid in proportion to their design widths, never narrower than those, and number columns should still widen rather than cut a number.

Today openingShowsTheWholeCellar pins the four text columns exactly to GridLayout::twipsToPixels of their twips widths (2300, 2000, 700, 800). It only asks the three number columns to be at least that wide, because they may grow to show a whole number. Once the grid spreads spare width across all columns, probably through a helper that scales the design widths to the grid, those exact equalities no longer hold. The window may also open at a size the user left it, which makes exact pixel values meaningless anyway.

So the test should state the rule itself. Every one of the seven columns is at least its twips width in pixels. Columns 1 to 3 keep the ratio of their design widths to column 0. I check that ratio by cross-multiplying, with a tolerance of 2 × widths[0], which allows about two pixels of rounding per column. I leave the number columns out of the ratio check because they may widen beyond their share to avoid cutting a number. The check that column 6 is wider than "3703,7034" stays as it is.